Running `korvex import` on an enormous file tries to parse it as a record-layout sheet, no matter how big it is. A file larger than 64 MiB should be refused before parsing, with exit code Unreadable, nothing on stdout, and a clear error naming the file and saying it is too large for a record-layout sheet.

Today the import command probably reads the whole sheet and hands it to the parser whatever its size. No real record-layout sheet comes close to 64 MiB, so a file that large is almost certainly the wrong file. Reading and parsing it wastes memory and time, and whatever error comes out will not say what is actually wrong. I want a size check before parsing that refuses the file with the existing Unreadable exit code and a message of the form "korvex: <path>: the file is larger than 64 MiB, too large for a record-layout sheet". I will put the limit in the import sheet-reading code as a named constant, ImportMaxFileBytes in import/SheetFile.h, so the test and the check use the same value. The limit is inclusive: a file of exactly that many bytes is still accepted.

The test writes a file one byte over the limit, runs import on it, and checks three things: the exit code is Unreadable, stdout is empty, and stderr holds exactly that message. The message hard-codes "64 MiB", so if the constant changes, the message text has to change with it. I still need to check where the size is read. Doing it up front, for example from the file's size before loading it, is better than finding out after reading everything.